The HTML run report has several readability problems. A series that is sampled in more than one step, such as bias in the DDM step and again in the Tx-disable step, is drawn as one line. That line crosses the stretch between the steps where nothing was measured. When a low limit and a high limit sit close together, their labels collide. The per-step measurement tables have different column widths from step to step. Flag events do not say which step was running when they were seen. The long step details come before the charts. The report should read overview first, draw only what was sampled, and line up from step to step.

Today RenderHtmlReport builds a SeriesMap by walking every step's samples and appending each sample with a finite time to its (series, lane) entry. It then stable-sorts each series by time. Polylines decimates a series into polylines and breaks only where Scaled refuses a value. So when bias shows up in the DDM step and again in the Tx-disable step, the last point of the first run and the first point of the second are joined. That draws a segment over a time no one sampled. The cause is that the map forgets where each step's samples began.

I could keep separate lines per step, but that would multiply Line entries, colours and legend entries. A cheaper fix is a marker point. For each step I find the earliest finite time of each key. If that key already has points from an earlier step, I push a gap point at that time with a NaN value. Polylines then treats a gap as undrawable and takes its existing flush-and-break path. It is only a marker, so I check p.gap before calling Scaled instead of relying on NaN alone. Because the sort is stable and the marker is pushed before that step's real samples, a gap and a sample at the same time keep the gap first. The break therefore lands before the new run. One consequence: the BER table's sample count must now skip gap points. Otherwise the AHundredThousandSamplesMakeASmallFile test, which looks for the exact count, would be off whenever BER spans steps. The decimation comment also needs correcting; it cites a `bucket_px` name that doesn't exist, while the constant is kBucketPx at two pixels.

For limits, the current rule puts a label above its line unless the line is within 14 of the plot top. Two close limits stack their labels on top of each other. I give Limit a low flag, set by LimitsOf, and place a low limit's label under its line unless there is less than 14 below it. A high limit's label goes above its line unless there is less than 14 above it. A white paint-order stroke on the label text keeps it readable over grid lines and data.

Smaller chart SVGs get a "small" class when narrower than 600, with a larger font, since they scale down in the two-column grid. That class changes the svg's class attribute. The tests that count charts by the exact string with a closing quote must match the prefix instead.

The measurement tables get fixed layout and a colgroup with percentage widths, so every step's columns line up. The BER and flag tables become compact. The flag table gains a "During step" column. It maps the event's time since run start onto each step's started_ms/ended_ms window. If the time is not finite, run.started_ms is unset, or no step with a set started_ms matches, the cell is left empty. The end of a step's window is exclusive, so an instant on the boundary falls to the next step. Step details move after the flags section.

Tests should pin down that a series resumed in a later step yields two polylines, not one. They should also check that charts are still counted with the loosened class match. Extreme doubles in times and values must still produce clean points, since gap markers and scaling must not introduce NaN coordinates into the output.